The test database fixture only opens a fresh SQLite file. Its comment already says Postgres and ODBC servers should be reachable through environment variables, but nothing does that. As a result, the engine-dependent SQL paths are never exercised on Postgres or on ODBC (SQLite or psqlODBC) in CI. Tests should be able to ask for a specific engine, get a freshly emptied database with the full schema, and skip cleanly with a reason when that engine's server isn't configured.

Right now TestDatabase has a single default constructor. It builds a DbSettings with the Sqlite engine and a path inside its temporary folder, then opens the database and creates the schema. The header comment claims Postgres and ODBC are chosen from TORVEL_TEST_PG_* and TORVEL_TEST_ODBC_DSN, but the code never looks at them. A test therefore can't target a server, and a failure only sets ok() to false with no way to read why.

I'll add a small Target enum (Sqlite, Postgres, OdbcSqlite, OdbcPostgres). The constructor takes a target, and the default constructor delegates to Sqlite, so existing fixtures stay unchanged. I'm adding a static available() that reports whether the environment names the target, together with the missing variable. Tests call it first and QSKIP with that text, which is simpler than inspecting ok() afterwards. A static settingsFor() keeps the environment-to-DbSettings mapping in one place. An error() accessor exposes the stored reason. A server database survives between runs, so every fixture has to empty it before creating the schema. For Postgres that means dropping and recreating the public schema. For SQLite behind ODBC it means dropping views first, then tables, read from sqlite_master.

Tests should also be data-driven over every target, with the server rows skipping when unset. schemaPositions can build the schema once per engine and check all column positions on it, since schema creation on a server is slow. I also want a test for the ODBC data source name handling, covering both a bare name and a "DSN=...;" text.